The sale-command tests are hard to read and review. Each expected printer command is cut into many adjacent string pieces, so a reader has to put the bytes back together in their head to see what is really sent for an item sale, a department sale or a cancellation. The network-mode checks also repeat the full path to the driver's command file. I want each expected command to read as one unbroken value, and the command-file checks to read the same way across the suites. Every expectation must stay byte-for-byte what it is today.

Right now the expected commands in `SaleCommandsTest` are written as chains of short literals, such as `"\x1B"` then `"8"` then the barcode, or `"\x1B\x1F"` then `"0012"`. The split is there for a reason. A hex escape in C++ takes every hex digit that follows it, so `"\x1B8"` or `"\x1F0012"` would not mean ESC followed by text. The compiler would read one long escape and the value would be wrong. The split prevents that, but each record ends up spread over two or more lines, and the field layout is hard to see.

My plan is to write the control byte that sits right before a digit as a three-digit octal escape: `\033` for ESC before "8", `\011` before "12345", and `\037` before "0012" and "0000". An octal escape stops after at most three digits, so the text after it stays literal. That keeps each command in one string, or at most a few pieces where a `std::string(n, ' ')` padding run sits in the middle. Where the next character cannot be a hex digit, I keep the hex form as it is: `"\x1B\x1A"`, `"\x1B\x0D"`, `"\x1B>3K "` and `std::string("\x1B?")`. Turning everything into octal would make the ESC bytes harder to recognise for no gain. Splitting into `std::string` pieces, as the network test now does with `std::string("12\xFF") + "34"`, suits a single odd case but would not shorten these records.

The numeric fields then have to be joined by hand, and that is where a mistake could slip in. I check each one against the old pieces. "01", "0000015", "00000499" and "5000" join to "010000015000004995000". "02", "0002", "00001000" and "00000050" join to "0200020000100000000050". In the department sale, "01", "000000199", "0000001" and "0000000010" join to the 28-character run, and "0000000000" plus "05" join to "000000000005". The encoded accents (`\xC6`, `\x87`) are already followed by an "o", a backslash or a quote, so they stay as they are. In the department test, the embedded NULs must keep coming from `std::string(1, '\0')`. A literal NUL inside a `const char*` would cut the string short, so that tail logic stays unchanged. The same applies to the `codeLength < 49` condition.

The second cleanup is the network-mode check. In `NetworkClientWritesTheRecordOnly` and in several other suites, the test reads `workDir() + "/Quelfi32.cmd"` inline. I want a shared fixture helper, `commandFile()`, that reads that file, so every suite states what it checks rather than where the file lives. The helper probably belongs in the common protocol fixture. That fits the move of the query suites from `QueryTest`/`query_fixture.h` to `ConnectedTest`/`protocol_fixture.h`, and of `kSep` out of the network test. I still need to confirm that the helper reads the file exactly as `readFile` did, with no trimming. The tests that remove the file before a call must still see a fresh read.

While I am in the related suites, I will tidy the same patterns there. The raw network requests built from `\x17`-separated pieces become named constants. The split serial-number replies become single literals. The one leftover `logOf` call becomes `logLines`, like the rest of that suite. These changes touch only test expectations and do not change library behaviour.

What the tests must pin down does not change: the exact bytes of each sale, cancellation and extra command, the NUL rule for short department codes, and the record text written in network mode, with nothing sent on the line. If all the suites still pass after the rewrite, the joined literals match the old split ones.